A panel's bevels are painted by a private Qt widget subclass, outside the window-message path. Code that subclasses the panel's window procedure, or a descendant that overrides WndProc, sees no WM_PAINT for that drawing and cannot draw over it, suppress it, or trigger it the way it can on Windows. Painting should instead arrive as an ordinary WM_PAINT. The panel should draw its caption and then its raised or lowered bevels in response, so it behaves like any other windowed control. Bevel looks and caption centring must stay as they are now.

Today TPanel builds a TPanelFrame, a QLabel subclass in an anonymous namespace that carries its own Inner and Outer bevel fields. UpdateBevel copies FBevelInner and FBevelOuter into those fields. The frame's paintEvent lets the label paint its centred text, then draws the outer bevel and then the inner one inside it. Each bevel is a one-pixel frame: light top-left and dark bottom-right when raised, the reverse when lowered, and nothing for bvNone. All of this happens in Qt's paint handler, so it never passes through TPanel's WndProc or any procedure hooked onto the handle. That is the gap. TGraphicControl and the form's Enter handling are moving onto messages in the same way, and the window layer now turns Qt paint events into WM_PAINT carrying an HDC in WParam, which DCPainter maps back to a QPainter.

So I'll drop the subclass, create a plain QLabel, and override TPanel::WndProc. It first calls TWinControl::WndProc, which lets the default procedure have the message so Qt paints the label. After that, for WM_PAINT only, it fetches the painter and draws the same two bevels over the result, reading FBevelOuter and FBevelInner straight from the control and the colours from the widget's palette. Keeping the subclass and only adding a message would leave two paint paths, and a hooked procedure still couldn't stop the bevels. Drawing after the inherited handler is the only ordering that puts the bevels on top of the label's own painting. The file needs platform/QtWindow.h for DCPainter, and the TPanel declaration needs the WndProc override, which probably belongs in the header.

There are a few edge cases. DCPainter can return null, for instance when someone sends WM_PAINT with a context that isn't one of ours, and then I simply return. If a hook swallows WM_PAINT without calling on, no bevels appear, and that matches what the procedure asked for. UpdateBevel no longer has fields to push, so it only sets the contents margins: one pixel per bevel that isn't bvNone, keeping the caption centred within the bevels. I still need to check that a bevel change triggers a repaint, since the old code relied on the frame's fields and the repaint now depends on whatever follows in UpdateBevel.

A test should grab a panel and check the edge pixels. With the defaults, the outer raised bevel gives light on the top-left and dark on the bottom-right. bvLowered swaps them, setting both to bvNone leaves the label's background at the edge, and an inner bevel shows one pixel further in. It's also worth pinning down that a procedure hooked onto the panel's handle sees WM_PAINT, and that the bevels still show when the hook calls on to the old procedure.